Map export (KML, GPX, GeoJSON) has several gaps. A point name holding a lone surrogate or U+FFFE/U+FFFF produces XML that a reader rejects. A control character at the edge of a name leaves a stray space, because trimming happens before the replacement. The whole document is built in memory before saving. When the conversion cannot be set up, the caller gets only "false", and skipped rows come with no reason. A Gauss-Krüger table whose hemisphere is left on auto should export as northern, and the user should be told this was assumed.

Today `label` trims the name first and then turns control characters into spaces. That order is wrong in two ways. A control character other than whitespace at either end becomes a space that is never trimmed. Characters XML forbids outside the control range pass straight through: U+FFFE, U+FFFF, and surrogate halves that are not part of a pair. QXmlStreamWriter writes them anyway, and the reader then fails. So I will walk the string by index and keep a high surrogate only when a low surrogate follows it, skipping both. Any other surrogate, any control character, and any code unit at or above 0xfffe becomes a space. Trimming comes last. Valid astral characters such as emoji must survive unchanged. A fuzz test that reads the KML and GPX back with QXmlStreamReader and compares the names with the exported ones, in order, pins this down.

The writers each build a complete QByteArray. With very large tables the export holds the whole document at once. I want a `Writer` that takes a device and writes to it point by point. For XML, QXmlStreamWriter already writes to a QIODevice, so KML and GPX keep exactly their current element order, including GPX's `ele` before `name`. QJsonDocument has no streaming mode. Instead of building one big QJsonArray, I write the FeatureCollection opening by hand, then each feature as compact JSON on its own line with a leading comma after the first, then the closing bracket. Write errors are tracked in `ok` for JSON and through `hasError()` for XML, and `finish` reports them. `write` stays as a thin wrapper over a QBuffer for tests and small documents. The JSON round trip must still parse, with the same names, coordinate order (longitude, latitude, optional height) and feature count.

The rows-to-points step changes the same way. `points` looped over a converted table and counted skips. I split it so `pointOf` handles one converted row, and the caller drives the loop. `convert` calls `calculator.convert(row)` per row instead of `run(rows)`. It still collects points into a vector for now, so this alone does not make the whole path constant in memory. That is worth a second look, but the Writer is what the main window can build on.

`exportRows` returned a bare bool. The caller could not tell a broken target transform from a source system that fails to set up, and skipped rows gave no hint why. `convert` will return `Calculation::SetUpFailure` and fill a `Converted` record with the points, a skip count and the first skip's reason. That reason is the calculator's own for failed rows, or the "no coordinates" text for rows holding only a name. Empty rows still count as neither. Counts move to qint64, and `summary` follows.

For Gauss-Krüger, a table whose system is only a zone type, or a projected system with scale factor 0, with hemisphere left on auto, probably cannot be set up as a source. `tableSide` sets the hemisphere to north in exactly that case. `northernAssumed` compares the adjusted source hemisphere with the original, so the window can warn the user. Other kinds and explicit hemispheres are left alone.

The main window must switch to `convert` and the Writer and show the reason and the northern assumption. Together with the new DXF option, it still needs checking there. The header needs the forward declarations and unique_ptr.